When sending waiting registrations to the plant's server archive fails, the console always tells the user that they wait on this computer and will be sent at the next load. That hides the cause even when the server gave a clear refusal or the local archive file could not be read, so nobody knows what to fix. When the server answered or the file failed, the user should see that reason together with how many rows still wait. The send should also be testable on its own, with a batch size small enough to exercise several batches.

Today `ServerArchive::sendWaiting` does the whole send itself. It opens the archive file with sqlite3, counts the outbox, and then reads batches of `kBatchRows` ordered by rowid after the last one sent. It writes each batch in COPY text format through `appendCopyText`. `sendBatch` first tries a direct COPY into registrations under a savepoint. If that fails, it rolls back to the savepoint, switches `direct` off for the rest of the run, and merges the batch through a temporary `incoming` table with ON CONFLICT DO NOTHING. After each batch it deletes the sent rows from the outbox. Errors come back as one string in `SendResult.error`, built either by `fault` or by `DatabaseErrors::describe`.

The caller can't tell those failures apart. `Archive::waitingNote` logs the error and then always says the rows will go at the next load, even when the server has answered with a refusal or the local file is broken. In those cases retrying won't help, and the text the user needs is the error itself. So the result has to carry one more fact: whether the error explains itself. `waitingNote` will then show the server name, the count still waiting and the error, and fall back to the old sentence otherwise.

I don't want to grow this inside `ServerArchive` again. The send loop is a self-contained piece: a file handle, a connection, a cursor, the `direct` flag, progress. It is also the part most worth testing. A batch size fixed at 100000 makes it hard to test several batches, or the switch from direct copy to merge partway through. So I move the loop, the COPY encoding, `copy` and `sendBatch` into a `ServerSend` class. It takes the connection `m_pg`, the archive path, the server name and a `Limits` struct. `sendWaiting` becomes a one-line delegation with `Limits` defaulted, so existing callers don't change. `SendResult` becomes an alias of `ServerSend::Result`, and `kBatchRows` is taken from the default `Limits().batchRows`, so the two can't drift. The header comment on `ServerArchive` shrinks to point at the new class. The sqlite includes and `SqliteStatement` leave this file. I still need to check whether anything else here used them.

Several behaviours must survive the move. Batches run through `RunAside`, away from the window. Progress begins only when something waits and ends only when anything was sent or waits. Cancellation counts only without an error and with rows left. The cursor advances only after a successful delete. If the delete fails, the rows get sent again and the server skips them. NULL is still written as `\N`, and a NUL byte is still dropped. The merge fallback must still leave `direct` off for the later batches. `fault` currently folds in `m_settings.user`, and the new class is handed only the server name. I need to check that the message it builds still says enough, or pass the user along too.

Deciding what counts as explained is the delicate part. A refusal from the server, such as missing rights or a constraint, or a failed local file, should set it. A lost connection or a stopped server probably should not, since the next load may well succeed. I'll keep that split inside `ServerSend`, where the libpq result status is known.

Tests should use a small `batchRows`. They should check that every outbox row arrives and the outbox ends empty across several batches. Where one row already exists on the server, the batch should be merged without duplicates and later batches should also merge. Rows containing tabs, newlines, backslashes and NULLs should round-trip. Cancelling between batches should leave the rest waiting with `cancelled` set. Finally, a server refusal should come back with `explained` set and a readable error, and a dropped connection without it.